The dry run of an update renames files it replaces. When a description names a file in a different letter case from the one on disk, the simulated folder shows the description's spelling. A real update leaves the existing file's name alone, so the preview disagrees with what actually happens. The preview should keep the on-disk spelling for replaced files.

Today `simulate_copy` always builds the shown name from the description through `shown_name`. It passes `r.path` as the name to `game_put`, and `game_put` replaces a same-named entry regardless of case and keeps the new spelling. So a replaced "Game.Exe" turns into "GAME.EXE" in the dry result. A real copy behaves differently: the file system finds the old name without regard to case and writes the new data under it, so the spelling on disk stays. I'll take both name and shown from `old` when there is one. Only a new file gets `r.path` and the description-derived shown name. The attribute stays archive-only either way.

This is better than changing `game_put` to keep the old spelling, because callers such as a folder reset or scan probably want the given spelling stored. The `game_put` comment should say that plainly. The NamesMatchWithoutCase test should expect "Game.Exe A exe" after the case-mismatched replace. The deleted names are unaffected.